A GPX file that mixes GPX 1.1 links with GPX 1.0 url and urlname elements, and that also has empty and nested links, should still save as valid GPX 1.1 after an edit. Reading the saved file back should give the same links, with the url kept as the last link rather than lost or written in a form GPX 1.1 rejects.

The existing tests check that links written by the layer itself validate and read back. None of them covers a file that starts out as a mix: 1.1 link elements next to a 1.0 url and urlname, empty link elements, and links nested inside other elements. I need to confirm how the writer handles a url and urlname that came from such a file. My guess is that it either writes them back as url and urlname, which the 1.1 schema does not allow, or loses the ordering. The intended result is that the url becomes an ordinary link placed after the 1.1 links, and that the urlname becomes that link's text. This keeps the data without inventing a 1.0 output mode.

The test copies the links fixture into the scratch folder and renames shape 1 so that SaveData really rewrites the file. It validates against the schema only when xmllint is available. It then reopens the file and pins the exact values. Shape 1's link_href should be the two 1.1 hrefs followed by http://u. The first href contains an ampersand, which also covers escaping. Shape 1's link_text is pinned as well, and shape 6's link_href is checked so the second feature in the fixture that carries links is covered too.